Finding a shapefile's companion files depends on spotting a ".shp" ending in any case. Today that check runs through the C library's locale-aware case folding, so the result can shift with the process locale. The ending should match on ASCII letters only, whatever the locale, so companion paths resolve the same way everywhere.

Right now companionPath checks the ".shp" ending by hand. If the path has at least four characters, it wants an exact '.' at n-4 and then compares the last three bytes with std::tolower against 's', 'h' and 'p'. When that matches, it swaps the ending for the new extension. Otherwise it appends the extension. std::tolower follows the process locale, so a non-C locale could change what counts as a match. The loop for the "END" word in the line-kind check has the same problem. I'd rather give both one shared foundation helper that folds only a–z/A–Z than keep two hand-written versions.

So I add endsWithNoCase to the text helpers, plus a named kShapeEnding constant, and cut the ending by that constant's length instead of a literal 4. Edge cases keep their behaviour. A path shorter than the ending, or one with no ending, still gets the extension appended, and a bare ".shp" becomes just the extension. A test should check "a.SHP" and "a.ShP" against "a.shp", "x.shx" and a three-character "shp", which gets the extension appended. If the harness allows it, it should also run under a non-C locale.